The interlocking tests build their districts by hand. They fill area records directly with sections, switches, signals, stations and routes, and then never use the reader or the start-up set-up. A district built that way can differ from what a real district file produces after loading. The tests can therefore pass while the real load path behaves differently. I want the interlocking tests to run on districts written as text and brought up the way the program starts. I also want a shared test base that removes the per-file setup, and a console that shows whether saves happened and can make a save fail.

Today the fixture header holds two helpers. RecordingConsole collects messages and answers every SaveLastState with true. DistrictBuilder writes TAreaData directly: it sizes SlSects and Sekzs, sets straight neighbours in Line, wires an odd-end switch, pushes TSemaphoreData, creates station LPs with tracks and route tables, and encodes route switches through SwitchPosBase. The builder follows only the layout I put into it. It never passes through LoadAreaDataFromBytes or PrepareDistrict, so whatever those derive, such as semaphore indices, route flags and lamp numbering, is faked or missing. A test can succeed against a layout the real loader would never produce.

The text districts header already has ControlledStation, written in the file's section format. So the better approach is to drop the builder completely and start every test from text. Start() calls LoadAreaDataFromBytes with the district's bytes into sim.AreaData, MaxSpeedLimit and ReadDataError, then calls PrepareDistrict with default SetupOptions, and then runs StateInit with a fixed date. A reader or set-up error is caught and turned into FAIL() with the message. This is a statement in a void function, so it only stops Start, and a test that has already failed does nothing useful afterwards. I seed sim.Random with a fixed value so runs repeat. Restart() reruns StateInit and sets LastSaveTime to the clock, so a test can change the area data, for example Spare on a section, and come back to a clean state without reading the file again.

I could instead keep the builder next to the text districts for the odd case. But two ways of making a district would drift apart, and every builder test would keep the original blind spot, so I remove it. The gtest fixture itself, InterlockingTest, lives in this header so that each test file can alias it rather than repeat the setup. The signal tests then become `using SignalTest = InterlockingTest`. SetUp starts on ControlledStation by default, and Start takes another TextDistrict for tests that need a different layout.

The helpers go through loaded data rather than hard-coded indices. Signal(s, d) reads SlSects[s].Semaphore[d]. StartSignal looks up the route's first section and takes the direction from RouteDirection XOR the low bit of Flags[0]; that expression needs a check against how routes are laid out. LockedHalves counts ROUTE_EVEN and ROUTE_ODD over the sections, either for route r of LP 0 or for any route. StepsUntil steps up to a limit and returns the number of steps taken, or -1. SetRoute and ReleaseRoute expect the order or cancel to be accepted and then wait on RouteIsSet or on !RouteIsPending. Occupy creates train 0 when the list is empty and puts it on both halves of a section. Vacate writes -1 back.

The console gains a saves counter and a saveSucceeds switch, so tests can check that a save was tried and what happens when it fails. The questions still return true. The includes change to match: gtest, the area reader, district setup, area queries and text_districts.h, while algorithm, array, initializer_list and utility go out along with the builder. Steps stays as it is.

Every test file that used the old builder or a station fixture has to move to this base. Its expectations also have to be recomputed against the text layout, because section, lamp and route numbers differ: the entry signal on section 3 now has lamp 16, and route 0 becomes set after five steps. The tests should pin down those step counts, the signal aspects and lamps under occupancy and release, and the behaviour under Spare. They should also confirm that a broken district fails loudly rather than leaving a half-built simulation.